The comparison ("Pfade vergleichen") now reads the folders on a thread of its own, so the list fills only after the command returns. The test window helper still expects a filled list right after running the command, pressing a key or calling Compare. The helpers need to wait until the comparison is over, so the existing view tests keep checking finished results.

Today the fixture's Window::Compare sets both path fields and calls frame.OnCommand(CommandId::PfadeVergleichen) directly. Command forwards to OnCommand, and Key only sends a key click to the window handle. All three assume the work is done once the call returns. The view now exposes comparing(), which stays true from "Pfade vergleichen" until the list is filled or the comparison is cancelled. So any test that reads rows or fields straight after these helpers would see an empty list.

I'd put the wait into Command and Key, since both can start a comparison, whether by a menu command or a shortcut such as Return in a path field. Compare then goes through Command, so the wait lives in one place. The wait is a QTRY_VERIFY_WITH_TIMEOUT on !comparing() with 30000 ms, which spins the event loop so the finish signal can arrive. Commands that start no comparison pass at once. Tests that drive a scan directly, such as the cancel test triggering the action, skip these helpers so they can watch the scan while it runs.